The notification pop-up's skin draws rounded corners on a translucent window. On a desktop where nothing blends translucent windows, the corners show as solid rectangles instead of the rounded shape. The pop-up should take the shape it paints there, and keep it when its text changes.

Today BNotificationHintWidget sets Qt::WA_TranslucentBackground and relies on compositing to make the painted-away corners see-through. Without compositing, the transparent pixels have no effect, so the window stays a full rectangle. The mascot already handles this by deriving a region from the opaque pixels of what it renders. That logic lives in MascotShape::opaqueRegion. I want to generalise it into a PaintedShape helper, which probably decides itself whether a mask is needed, and reuse it here rather than hand-writing a mask in this widget. The FolderQuickOptions card has the same problem and gets the same treatment, and the mascot and status-label callers move to the new name.

The shape has to follow the content. fitToText may resize the pop-up, and even when the size stays the same the painted text has changed. So I call _shape->contentChanged() unconditionally at the end of fitToText, not only inside the resize branch. The header needs a forward declaration and a _shape member.

A test should check two things without compositing. The pop-up's mask should exclude the rounded corners, and it should be updated after fitToText runs with new text.